A few lines in the recipient-list code don't match the project's formatting rules. One call in the list test's `main` runs past the line-length limit, and the trailing comments on the record's fields are not aligned. Please make these files formatter-clean so format checks pass and later diffs show only real changes.

The test in `main` builds a list of two records with `main.Add(kemsa::RecipientRecord::Make(...))` calls. The first call, with the Korean name and the phone number `"010-1234-5678"`, is too wide for the column limit. The Hangul characters probably count as wide columns, which pushes it over. The second call, with the `"big.kul"` group, is shorter and probably still fits. I'll break only the first call after `main.Add(` and move its argument to an indented continuation line. I'm not adding a temporary variable, because that would change the code rather than just reformat it.

In the `RecipientRecord` struct, the comments after `att` and `chk` start further left than the comment after `info`. I'll pad them so all three line up, which is what aligned trailing comments require. Nothing here changes what the code does, so no new test is needed. The existing test should still pass without edits, and a run of the formatter over these files should come back clean.